Drawing a shape through the Draw Shape operation does not leave the operation's own records in place. Its parameters and error report are handed to the inner drawing, and the parameters never come back. If anything throws after that handover, the error report is lost as well, so the operation's Run has nowhere to record the failure.

Callers should still be able to read the parameters and the error report after a draw. Any error the drawing raises should be recorded on those records, after the context the drawing added, such as "Unable to draw shape".

Today DrawShapeOp::Do detaches its Parameters and ErrorReport and moves both into RunPoly or RunGDI. The route depends on the OpenGL flag, the bitmap depth being kOpenGLDepth, and the shape not being text. Each helper builds a DrawGLPoly or a DrawGDIShape that owns the moved records. It runs that operation with Run(RunCheck::kSkip) and hands back only the error report, which Do adopts again. The parameters stay with the inner operation and are destroyed with it, so GetParameters is null afterwards. If an exception leaves RunGDI or RunPoly, for example from an override, the inner operation is unwound together with the error report, and the outer Run cannot record anything on it.

Ownership moving between operations is the root cause. I could keep the moves and add a scope guard that adopts both records back even while unwinding. That adds bookkeeping to every caller of this pattern, and the inner Run would still be called, with kSkip, on records the outer Run has already checked. Instead, the inner drawing should borrow: Operation gets a constructor that takes Parameters& and ErrorReport& and owns neither. DrawGLPoly and DrawGDIShape take references the same way, and the helpers call the inner Do directly. The outer Run has already checked the records and catches whatever Do throws, so the error lands on records that are still there. RunPoly and RunGDI then return void and take references. They stay overridable, because that is the seam a test can throw through. DetachErrorReport on a borrowing operation should probably return null rather than hand over something it does not own. The `<utility>` include is no longer needed here.

The routing condition itself stays the same. Text still goes to the 2D layer even at OpenGL depth, and I only read it through mParameters instead of a detached pointer. The inner drawing must not reset the records, so the parameters arrive exactly as the outer operation set them.

A test should override RunGDI to call the base and then throw ComError(E_OUTOFMEMORY). After Run with kRecordAndCheck it should check that both records are non-null and the COM error is E_OUTOFMEMORY. It should also check two contexts, one containing "} Unable to draw shape", the result rectangle still being the placement, and the painted extent in the store.